Several source files in the platform layer have lines longer than the project's column limit, and one file ends with a stray blank line before the closing namespace brace. Reformat them to the agreed width so the code reads consistently and the formatter check stays clean. Behaviour must stay exactly the same.

The text-measurement file has GetTextExtentExPointA's signature and the inside_sequence test running past the width the rest of the code uses. There is also an empty line before the final closing brace. The sibling drawing and blitting files have the same kind of overflow in calls such as BitBlt, StretchBlt, record(), draw_ellipse and the DIB stride calculation. The cause is probably a narrower column limit that was never applied to these files. I plan to run the project's formatter over them rather than wrap lines by hand. That way the breaks land where the tool puts them, and a later formatter run will not undo them.

Only whitespace and line breaks should change. The UTF-8 continuation check in GetTextExtentExPointA has to keep the same i < count guard and the 0xC0/0x80 mask. No tokens can be reordered or altered. Trailing comment alignment in DibFormat may shift by a column, and that is fine. There is nothing new for a test to pin down, but the existing text-extent and blit tests should still pass, and a format check should report no changes.